The platform layer still speaks in Windows message-box codes: callers pass packed button and icon flags and get back ID-style integers, which is awkward and error-prone on Qt. Opening a file with the default program also gives no sign of whether anything actually opened, so the user gets no feedback when it fails. The platform should also be able to find an installed program and list the system data folders.

Today QtPlatform::MessageBox takes an unsigned type. It masks the low nibble to get the button set and checks the high nibble only for MB_ICONEXCLAMATION. A switch maps MB_YESNO and MB_YESNOCANCEL to Qt buttons, and the answer comes back as IDOK, IDYES, IDNO or IDCANCEL. I want typed Buttons and Icon values and a Button result. The icon is cast straight to QMessageBox::Icon, the button mask goes to setStandardButtons, and the clicked standard button is cast back. That only works if the enum values match Qt's, which I need to confirm where the types are defined. The closing rules stay the same. Yes is the default button when it is offered. A Yes/No question without Cancel has no way out. Closing the box without a button gives Cancel if it is offered, else No, else Ok.

OpenWithDefaultProgram calls QDesktopServices::openUrl and ignores what it returns. I run xdg-open and use its exit status instead. An opener still running after kOpenerDeadlineMs, which is 3000 ms, has probably started the browser itself, so that counts as success. I also declare FindProgram and SystemDataFolders here. The private Settings() accessor becomes Store(); I should check every call site in the implementation. FakePlatform needs matching changes: an unscripted question answers Yes when Yes is offered, else Ok, and opening fails only when openFails is set. The fuzzer moves to a Dialogs-only stub. Tests should pin down what closing without a button returns for each button set, and the openFails path.